Runtime-library entry points each ask "is a runtime error already waiting to be reported?" in their own way. Some use relaxed loads, some use default loads, and one file keeps its own private helper. The question should be asked one consistent, named way everywhere, so the early-out rule reads the same in every statement.

In the shell entry points (shell_run, shell_run_hidden, shell_run_nowait), the code takes the command string and then returns early if error_code.load() is nonzero. Only after that does it check whether the command was usable. Other modules test the same atomic in other forms: a relaxed load, an equality with 0, or a file-local error_pending in the line-drawing code. These all mean the same thing, but the differences invite drift. I'm putting one inline predicate, runtime_error_pending, next to the runtime_error declaration in the shared header. It uses a default (sequentially consistent) load, which matches the strongest form already in use. I'm not spreading relaxed loads everywhere, because relaxed is weaker than what several call sites already rely on.

Here the behaviour stays the same. The string is still taken before the check, so a temporary is still consumed on the early return. Every other caller, along with the private helper in the drawing file, moves over to the predicate. Tests should confirm that a pending error still suppresses the shell call and that an empty command still raises illegal function call.